Several singleton classes each keep their storage behind an anonymous-namespace helper with the same generic name. When these sources are compiled together in one translation unit, as in a unity build, the helpers clash. Each file's helper needs a distinct name, with singleton behaviour unchanged.

Right now `instance()` in the anonymous namespace returns a reference to a function-local static `std::unique_ptr<QPClickAdAnalytics>`. `shared()` creates the object lazily through it, and `resetShared()` clears it. The rate prompter and the more-games manager follow the same pattern, each with its own `instance()`. Anonymous namespaces are per translation unit, so this is fine while each file is compiled on its own. Once sources are merged into one unit, the compiler sees several `instance()` functions that differ only in return type, which is ill-formed. Generic helpers such as `tellDelegate` could probably collide the same way.

I could move each helper into a static class member or a named nested namespace. But giving each helper a name tied to its file, here `sharedAnalytics()`, is the smallest edit and keeps the accessor private to the file. Behaviour must stay the same. A test should check that repeated `shared()` calls return the same object and that `shared()` after `resetShared()` builds a fresh one. The combined build should be checked too.